When an import fails because memory runs short, the sheaf command says nothing specific, and a user cannot tell a tight machine from a broken workbook. There is also no way to make the n-th failing call of an import fail on purpose, so the error paths cannot be exercised from outside the program. The command should honour a memory budget set by the user through SHEAF_MAX_MEMORY and say clearly when a workbook needs more than it. It should also accept SHEAF_FAIL_AT=n, make that call fail, and report which call it was.

Today main loads only the unzip limits. It runs module.Import between blocking signals and removing the temp copy. On a nonzero rc it has one special case: a workspace T:XLS that existed beforehand gets its own message. Every other failure falls through to the generic path. The platform layer now counts every call that can fail, from the module and c:unzip alike. It also keeps one memory budget. So main needs to load that budget, which Reset already does in tests, and needs to pass a fault index through faults.failAt.

I read SHEAF_FAIL_AT with strtoull. I reject trailing characters and zero, because zero means never and passing it on purpose is meaningless. The rejection happens after the signal mask and the temp copy exist, so that error path has to restore the mask and remove the temp before returning Usage. I set faults.failAt just around Import and clear it right after, so cleanup calls such as RemoveTemp are not counted toward the injected failure.

The order of the messages matters. The busy-workspace case stays first, since a leftover workspace explains any failure. The injected fault comes next, naming the call from FailedCall. The memory message comes after that, because an injected failure could itself be a refused allocation. A test should pin down each message and the exit status of 1. It should cover a bad SHEAF_FAIL_AT value and a tiny SHEAF_MAX_MEMORY. It should also run a sweep of SHEAF_FAIL_AT values through RunSheaf, checking that every run fails cleanly.